Screens built by hosts have thousands of views, and each view's layer is tagged with a text identifier through the layer's free attributes. Each view may also carry an associated object. Today every layer and every object holds a full ordered map for these, which costs a lot of memory on large screens. The memory cost of a tagged layer and of an object with one association should drop. Behaviour must not change: setting, replacing, removing and reading any free attribute or association has to answer exactly as it does now.

Today CALayer keeps every free attribute in a std::map<std::string, std::any> held by value. Every layer carries an empty map even when nothing is set. A text tag pays for a map node, a copy of the key string and a std::string inside a std::any. The identifier is probably longer than the small-string buffer, so that is a further heap block. objc::Object does the same with a std::map<const void*, std::any> for associations. The common case is one text tag per layer and one association per object, so the general containers cost far more than that case needs.

For the layer, I want text attributes in a separate singly linked chain. Each node is one allocation holding the link, a pointer to the key and the characters inline after a size field. Keys come from a process-wide interned set, because hosts use only a handful, so no layer holds its own copy of the key string. That set is leaked on purpose, since layers may be released during exit. Other values go into the map, now behind a unique_ptr that is created only when needed. I could have kept the map and only made it lazy, but that leaves the text tag, which is the thousands-per-screen case, just as expensive. valueForKey checks the chain first, then the map. _hasAttribute checks both. CALayer now needs a destructor to free the chain.

The hard part is that a key must live in exactly one store. Setting a number under a key that holds a text, or the reverse, has to remove the old entry from the other store. Setting an empty std::any removes the key from both. The empty string is a valid key and an empty text is a valid value, so neither may be mistaken for "unset". The named property keys still short-circuit before either store.

For Object, the first association goes in inline fields, a key plus a std::any, and any further ones go in a small vector of pairs. A null key is legal in the current map, so it cannot serve as the "slot empty" marker. A null key therefore always goes to the vector. Removing the inline entry clears it, and a later key can then take that slot. When an entry is replaced or removed, the old value should be destroyed after the lock is released, because its destruction may reach other objects. The header gains the new fields and a private lookup helper.

A test should act as a model check. It sets random values under several keys, including "" and the host identifier keys, and across all kinds: removals, numbers, empty and short texts, and texts long enough to exceed one heap block. Alongside, it makes random association changes, including a null key. After each step it compares every key's answer and _hasAttribute with a plain std::map. Finally it confirms that the free attributes never touched borderWidth.